`vornak crawl --help` lists every switch, but it never says how a crawl behaves when no settings have been saved. A user cannot tell which on/off options are already in effect by default. The help should show the equivalent switches for the built-in defaults. That text should come from the real defaults so it cannot drift from them.

Today `crawlHelp()` returns a fixed string. It lists the options, `--help` is the last of them, and then it goes straight to the note about log lines on standard output. Nothing in it reflects the defaults held in `shell::settingsTable()`. A hand-written list of defaults would go stale the first time a default changes. So I want to build that paragraph from the table: for each `SettingInfo`, take `shell::settingDefault(info)`, and use `cliOn` when the value is "1", otherwise `cliOff`. I skip entries with no default, entries with neither switch, and entries where the chosen switch is null, for example a setting that can only be turned on from the command line but defaults to off.

The words go after a one-space indent, each with a leading space. I wrap whenever the next word would take the line past 80 columns, counting the indent, so the paragraph matches the help text's width. The helper lives in an anonymous namespace. In `crawlHelp` it sits between blank lines, before the log-lines note. A test should check that the paragraph lists the switch matching each default and that no line exceeds 80 characters.